C++ code that compares object identities across long lists or tuples has to go through per-item access that takes a new reference for each element, which is needlessly costly in hot paths. Such code needs cheap, reference-free read access to a list's or tuple's items while no Python code runs.

Today the helpers near tuple_of and detail::unpack_into hand out owned objects or unpack a fixed number of items. For identity comparisons over long sequences, that means a reference increment and decrement per element, or a full iteration through the Python protocol. I want a view that reads straight from the item array. A tuple's items sit inline, so I take the address of PyTuple_GET_ITEM at index 0. A list keeps them in ob_item, which may be null when the list is empty, but a size of zero keeps that harmless. For an empty tuple, taking the address of slot 0 only computes a pointer and never reads through it.

Subclasses are where I need care. A list or tuple subclass that overrides __iter__ would see different items through iteration than through the raw array. So I accept a subclass only when its tp_iter is the base type's, and return nullopt otherwise. Callers then fall back to the generic path. The view borrows everything. The header comment already says it is invalid once the sequence mutates or dies, so callers must run no Python code while holding it.

ItemView's constructor is private, with borrowed_items declared as its friend. That keeps this factory the only way to build a view other than copying one. Tests should cover:
- plain lists and tuples, including empty ones
- a subclass that does not override __iter__, which gets a view
- a subclass that overrides __iter__, which gets nullopt
- non-sequences such as dicts or generators, which get nullopt
- that operator[] returns the same identities as the sequence, with reference counts unchanged